Files larger than the whole-entry limit are compressed piece by piece through zlib's own deflate, not through the compressor the entry is configured with. As a result, large files ignore the chosen deflater: libdeflate's levels above 9 fall back to zlib's 9, the work is slower, and each worker holds a large extra deflate state. Large files should be compressed with the same deflater and level as whole entries, at about the same speed and size. The output must still be one valid zlib stream, and it must stay the same whichever thread makes each piece.

Today PieceCompressor keeps its own z_stream, set up with deflateInit2 at ZlibLevelOf(compression), which caps libdeflate levels at 9. For each piece it loads up to kPieceHistory bytes of earlier content with deflateSetDictionary and ends the piece with Z_SYNC_FLUSH, or Z_FINISH for the last one. PiecedStreamHeader also derives FLEVEL from zlib's level mapping. This explains the behaviour: any whole entry goes through the thread's ZlibCompressor, but every large file goes through zlib. The reason is that libdeflate cannot continue a stream, so the shared window and sync flush were only available from zlib.

The obvious fix the code suggests is to keep zlib's deflate and tune it, but that still ignores the configured deflater. I will drop the shared history instead. Each piece is compressed whole by the thread's ZlibCompressor, and the result is then made to continue the stream. I strip the 2-byte zlib header and 4-byte trailer. I clear the BFINAL bit of the last block. Then I append an empty stored block, so the piece ends on a byte boundary, as a sync flush would. Losing the 32 KiB back-reference costs roughly 0.3 % on text. Because kWholeEntryLimit stays at 16 MiB, few files pay that cost.

Finding the last block's header bit means parsing the deflate data, so I run zlib's inflate on the piece with Z_BLOCK, which stops at every block boundary. At each boundary, data_type bit 128 marks the boundary, bit 64 marks the end of the last block, and the low 3 bits give the unused bits in the current byte. That yields the bit offset of each block start and, at the end, the leftover bit count. A Z_BUF_ERROR that only reaches a boundary has to be tolerated. I also check three things: the inflated size equals the piece's content size, no input is left, and the final boundary was seen. This doubles as a verification of the compressor's output. The inflate state is far smaller than a deflate state and is kept and reset between pieces.

The appended empty block needs care. Its 3 header bits are all zero. If at least 3 bits are left over in the last byte, they fit there after masking the unused high bits to zero; otherwise a zero byte is added. Then come the lengths 0x0000 and 0xFFFF. The last piece skips this step and keeps its final block. A piece falls back to StoredBlocks when storedOnly is set, at level 0, or when the finished bytes are not smaller than StoredBlocksSize(size). The comment on StoredBlocks is also wrong: pieces begin on a byte boundary, and do not only end on one.

The header's FLEVEL should be what the deflater itself writes for the level. For zlib that is level 6 giving 2 and 7 and up giving 3. For libdeflate, levels 6–7 give 2 and 8 and up give 3. Levels below 2 and below 6 give 0 and 1 for both. ZlibLevelOf, kPieceHistory and the constructor taking a compression go away. Deflate takes the ZlibCompressor and no longer takes history. PreparePiece reads only the piece and passes both compressors. The worker holds a plain PieceCompressor next to its ZlibCompressor, and the header comments need rewriting.

Tests should inflate the concatenated header, pieces and trailer for multi-piece files under both deflaters and several levels, including a level above 9. They should cover pieces whose compressed end leaves 0, 1, 2 and 3 or more spare bits, incompressible pieces that fall back to stored blocks, and storedOnly and level 0 inputs. They should also check that the header matches what each deflater writes and that the output is identical regardless of which thread made which piece.